Reading a disk's sequence number trusts the record count stored in the first master record. A corrupt or oversized count sends the reads beyond the partition. The reads must stay within the partition's limit, and callers still need to learn the count the first record claims.

Today hafs_readSequenceNumber hands off to scanSequence. That routine checks the record at index 0, takes n from it and reads records 1 to n-1 from disk, stopping at the first one that is invalid or lower. Nothing limits n, so a damaged first record can drive reads far past the partition. The memory variant avoids this only because its source returns null past recordCount. I want the bound inside scanSequence, so the disk and memory scans share it. A post-read check in each caller would still run the reads.

The new signature is hafs_readSequenceNumber(unit, lo, diskDriver, maxRecords = UINT32_MAX, recordCount = nullptr). The defaults keep existing callers unchanged. Callers such as the mirror driver can pass their partition limit, and they get the raw n back. They need that n to judge the count, perhaps against MIRRORDD_MAX_MASTER_RECORDS; the other callers probably deserve a look too. *recordCount is written only when the first record is valid. hafs_scanMasterRecords passes its own recordCount as the cap.

Tests should cover three cases. With n greater than maxRecords, no read goes beyond index maxRecords-1, yet *recordCount still reports n. With an invalid first record, the result is 0 and *recordCount is left alone. With maxRecords of 1, only the first record is read.